Numbers written with kept_in_width() can run into the text before them. When a number exactly fills its field right after a digit or letter, the line shows things like "12-0.12345", and a reader that splits on blanks gets one wrong value. When the number is too wide for its field, the E form written after a digit keeps a leading zero and gives up significant digits to make room for it. Every number should stand apart from the text before it, and the E form should keep as many digits as the width allows.

Some output, such as the phase contribution X-Y files, is only ever read by blanks and never by columns. For those files a number should keep every digit, even if that makes the line one column longer. Users need a separate marker, kept_for_blanks(), to ask for that behaviour.

Today number_within returns the laid-out text unchanged whenever it does not overflow, whatever comes before it. A number that fills its field right after a digit is glued to that digit. The `before` check only applies on the overflow path, in the Fw.0 rescue and inside exponent_in_width. That function first tries the full width and accepts a text only if `before` separates or the text happens to start with a blank. After a digit this means it steps down to fewer digits until write_exponent pads a blank, which is how "0.1E+08" wins over ".12E+08". Only when nothing in the full width works does it retry in width − 1 with a blank in field[0].

I'll simplify exponent_in_width. It should decide up front whether a blank is needed. If so, it writes into `room`, the width minus one, so the digits loop always reserves the column. The blank then goes in field[0] and the returned view spans the whole width. When `before` separates, the first text that does not overflow is returned as is. After a digit, the result is now " .15E+11" instead of a text that keeps its leading zero and loses a digit. The existing expectations change with it, for example ".12E+08", " -.10000E+31" and ".10E+31".

For a number that fits, I add the missing case: the text starts with no blank and `before` is not a separator. For column-read files the width is fixed, so I look for a blank the number can give up without losing digits. A number below 1 gives up its leading zero: the sign, if any, moves over the zero and a blank takes the first column, so -0.12345 becomes " -.12345". A whole Fw.0 number whose text ends in a point gives up the point: a blank in field[0] and a view of the same length, so -12345. becomes " -12345". Anything else falls through to the E form in width, so 12345.678 in F8.2 becomes " .12E+05". The existing Fw.0 overflow rescue, which writes one column wider and drops the point, now only runs when `before` separates. It has to sit in the overflow branch so the new non-overflow logic comes first.

Files that are read only by blanks have no column contract, so losing digits there is pointless. Rather than change kept_in_width, I'll add a second spacing value, for_blanks, and pass a `blank_when_full` flag down through real_within and number_within. With it, a full field after text simply gets a blank in field[0] and a view one character longer. Numbers too wide still go through the in-width path. The record writer treats for_blanks as in_width for its own logic, including the I-field-takes-a-real path. item_cursor needs the same rule as for in_width: unmarked items of a write inherit the spacing only if they are reals. I'll factor that into spaces_reals_only so both spacings share it.

number_in_width, the field-by-field entry point, serves column-built lines, so it passes false. The phase contribution writer switches to kept_for_blanks, since both of its layouts are read back by blanks. The is_kept_apart accessor on out_arg is being dropped in the same pass, so any remaining callers still need a look. Non-finite values return the laid-out text before any of this, as before.

Tests should pin down the following. The new in-width expectations after a digit: "-.12345 -.50000", " .12E+05 -12345", and E forms with more digits such as " .17955932E+15". After a blank, the field-filling text stays untouched. The number_in_width strings should match the fmt results. A separate test for kept_for_blanks should cover "12 12345.68", plus too-wide values written as kept_in_width writes them, and check that each line reads back by blanks to the expected numbers.